Stepping through a dataset row by row does more work than it needs to, and this shows when walking a long list. Each move to a row first builds a fresh, empty record. It then copies the non-binary fields in one by one, even when the row is already held in a cached page. Building a page also copies every row's values out of a temporary lookup. Moving between cached rows should be cheap, and what is loaded must stay the same.

Today `loadCurrent` always sets `m_record` to a vector of null `QVariant`s sized to `m_fields`, and only then tries `loadCurrentFromPage`. On a page hit, that function walks `m_fields`, skips binary fields and copies each other value from `page.values[r]`. So every cached row costs a reset of every field to null plus a field-by-field copy. The page rows already hold every field, with the binary ones left null, so the row vector can simply be assigned to `m_record` as a whole. The result is the same record. I also still need to set `m_binaryPending` when any field is binary. I will try the page first and fill the record with nulls only when the page misses or the key is invalid. Before relying on the whole-vector copy, I still need to check that the page builder really leaves binary columns null and sizes each row to `m_fields`.

In `pageAt`, each row's values are copied out of the `byKey` hash with `value`. Using `take` moves them out instead. One edge case is a key that appears twice in `page->keys`. The second lookup then gets an empty vector. `loadCurrentFromPage` already treats an empty row as a miss, so the row falls back to the per-row query rather than showing wrong data. A test should pin down several things: a row read through a cached page matches one read by query, binary fields stay null, `m_binaryPending` is set, and an invalid key yields an all-null record.